The line counters on the scan diagnostics have inconsistent and redundant names. Some carry a "lines" prefix (linesRejectedInvalidJSON, linesNotUsageBearing, linesSkippedZeroUsage). One has a "Seen" suffix (usageLinesSeen). Since every one of them counts lines, the prefix adds nothing and makes call sites noisy. The fields should get shorter, uniform names, and every test that reads or sets them should use those names. The counted values must not change.

ScanDiagnostics keeps per-line tallies: usageLinesSeen, linesRejectedInvalidJSON, linesRejectedNoMessage, linesRejectedNoTimestamp, linesRejectedNoIdentity, linesNotUsageBearing and linesSkippedZeroUsage. They sit next to filesScanned, bytesRead, longestLineBytes and uniqueRequests. The "lines" prefix is redundant, so I am dropping it. The new names are usageLines, rejectedInvalidJSON, rejectedNoMessage, rejectedNoTimestamp, rejectedNoIdentity, notUsageBearing and skippedZeroUsage. I am leaving the other fields alone. An alias or a deprecated accessor would keep the old names alive. I prefer a straight rename, because all the users are in the project and the compiler catches every one I miss.

The rename has to reach the struct declaration, its merge and totalRejected logic, the scanner and cache code that increments the counters, and the Sources tab grid. I still need to check each of these. On the test side it touches the real-transcript check here, the merge/totals test, the serial vs parallel comparison, the cache-vs-full-scan helper and the Sources tab test. In this file the expected values stay exactly as they are: 883 usage lines, 6 invalid JSON, 45 with no message, 4 not usage-bearing, 0 with no timestamp, 6 with no identity and 5 skipped as zero usage. That lets this test check that the rename is purely cosmetic.